Several source and test files have drifted from the project's formatting rules. Constructor initialiser lists are split one member per line, lines run past the column limit, trailing comments on neighbouring members do not line up, and some one-line functions are inconsistently expanded or collapsed. This makes reviews noisy, because reformatting shows up next to real edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs contain only meaningful changes.

In this file the PatternDialog constructor puts QDialog(parent), mode_ and preview_ each on its own initialiser line, though they fit on one line together. The SourceFile struct has trailing comments at ragged columns: name, folder, tag and read each place their comment wherever the member ends. In runPatternCommand the comment after plan does not align with the one after values. The leftAlone lambda appends a row whose braced initialiser runs past the line limit. I am bringing all of these to the formatter's output: the initialiser list joined onto one line, the member comments aligned into one column, and the long append call broken after its opening parenthesis.

The other files being touched get the same kind of treatment. PlanAutoNumber is expanded from one line to a body. normalisedPictureType is collapsed to one line. Long test expectations are wrapped, comment blocks in the list model header are aligned, and the padding before comments in the main window header is removed. I am not editing by hand to a style of my own. I am letting the formatter decide, so a later formatter run makes no further changes.

Semantics must not move. Joining the initialiser list keeps the same order, mode_ before preview_. Wrapping the append keeps the same three-part row of the lead cells plus three empty strings, the LeftAlone mark, and the reason. The existing tests are the check: the pattern dialog and list tool tests should pass unchanged. A format check in CI would show whether anything was missed.